The export wizard's choose-file page has a search button that opens a file dialog, but no test covers it. A regression could go unnoticed: the wrong dialog title, missing file-type filters, the current path not being preselected, or a cancelled dialog wiping a path the user already typed. I want the button's behaviour pinned down by a test. The dialog should be titled "Export File", offer Fit and csv filters, and start at the current path. Picking a file should fill the path field. Cancelling should leave the field as it was.

The wizard test class already covers the intro setting rule, export-type routing to the choose-file or upload page, and how finish and cancel treat the link. Nothing exercises the choose-file page's search button. That button is the only route from the page into a file dialog. I expect it to set the `fileEdit` line edit from the dialog result, or leave it alone when the dialog is dismissed. The object names `fileEdit` and `searchButton` still need checking against the page's form, because the test will look the widgets up by name.

The difficulty is that the button opens a modal dialog. `QTest::mouseClick` will not return until that dialog closes. The page code probably uses a static `QFileDialog` helper and gives me no way to inject a fake. I could refactor the page to take a dialog factory, but that changes production code only to make it testable. Instead I will run a `QTimer` that polls every 20 ms for `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and acts only once it is visible. Inside the timer slot I record the window title, the name filters and the first selected file. Then I either type into the dialog's `fileNameEdit` and press Return, or call `reject()`. This only works if the dialog is Qt's own widget dialog and not a native one. That holds under the test platform I expect, but it is worth confirming.

The test is data-driven with two rows, "file chosen" and "dialog cancelled". Both start with `fileEdit` set to a path inside a `QTemporaryDir`, so the preselected file can be compared exactly. The chosen path is a fresh `chosen.csv` in the same empty folder. If it already existed, a save dialog might ask for overwrite confirmation and stall the timer. The assertions check the title "Export File", the filters "Fit Files (*.fit)" and "csv Files (*.csv)" in that order, and that the dialog opened on the existing text. The final field holds the chosen path or, on cancel, the untouched start path. That last case is the one that would catch a regression wiping the field.

Beyond the test slots themselves, the file needs includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QPushButton`, `QTemporaryDir` and `QTimer`.